Pasting a large block of text into the editor is slow and cannot be interrupted. Each pasted character arrives as its own keyless character event and is typed separately, so the screen is brought up to date after every character. On a long paste the editor repaints thousands of times, and an accidental paste cannot be stopped. The wanted behaviour is that a paste is typed as one run, with the screen updated once at the end. Pressing Esc right behind the pasted text should stop whatever part of it has not been typed yet.

Today, when the command loop sees a Typed event, it calls typeDirect. That function sends fn::kTypeChar to the engine repeatCount times for the single character it was given. The rest of the paste sits at the console as further keyless key-down records (virtual-key code 0, nonzero character). Each of them goes once around the loop as its own event, so the screen follows every character. Nothing between one character and the next looks for an Esc.

I want a typePaste entry point for the key loop. The step() case for Typed should call it instead of typeDirect. It wraps the whole run in an UpdateBatch, so engine updates stay suspended while typing and the paint happens once when the batch ends. The first character seeds a string. A helper then drains the console, polling when the console has no input, for as long as the next record is a keyless character, appending each one. It puts back any other record with pushFront so the normal loop still sees it. It takes an Esc press and reports that it did. I could instead count consecutive Typed events in step(), but that keeps the per-character repaint and never sees the Esc until each earlier character has been handled. Draining directly makes "Esc behind the text" decidable.

The typing goes in slices of kPasteSlice characters. Between slices I look again for arrived characters or an Esc, so a very long paste still reacts to Esc before it finishes. If the Esc comes after an ordinary key, it is not behind the text. Only the text before that key is typed, and the key and the Esc stay queued. escapePending currently runs a whole loop iteration. I'll change it to handle pending signals and poll the console, matching how this code polls. typeDirect stays for other callers.

The test should cover several cases with a registry that records updatesSuspended on each kTypeChar: a key after the text, text longer than one slice, Esc straight behind the text (nothing typed, input ends), and Esc after a key. For each case it checks the line, that every call ran suspended, that updates are resumed afterwards, that the painted row matches, and what event comes next.